When I apply cached changes, a newly inserted row never learns the key the database gave it. The row keeps a blank or stale Id, so later edits or deletes of that row miss. There is a second problem inside a transaction: calling applyUpdates again before the commit writes every pending row a second time, so the same document is stored twice. New rows should pick up their stored key, and a repeated apply in one transaction should be refused.

Today applyRow takes the row as const and hands values and old to updateObject_->apply, which returns nothing. The insert's generated key is thrown away and the cached row keeps its placeholder. applyUpdates also leaves the cache pending until commitUpdates runs. That part is correct, because a failed write has to stay retryable after a rollback. But it means a second call inside the same transaction replays every insert. The fix for the key is to have apply return the key an insert stored, which means adding a RETURNING clause when the table has the key column. The data set then writes that key into the row, coerced to the field's kind. So applyRow has to take a mutable Row, and the data set should emit rowChanged for the row so views refresh.

For the repeat, I would rather have the database remember which data sets it has applied than mark rows committed early. Marking early would break the retry after a rollback. Outside a transaction the database probably commits at once. Tests should check three things: an inserted row gets its key, a second apply in the same transaction throws, and a failed apply leaves the cache pending.